When the pointer moves over the map view, nothing on the view shows which cells a click would change. With the stamp tool that is the stamp's whole footprint, and the user cannot see where it will land. Outline those cells under the pointer, with or without the grid. Clear the outline, and the pointed-cell readout in the status bar, when the pointer leaves the view. The map's own picture must never contain the outline.

Today EditField forwards MouseDown, MouseMove and MouseUp from its PictureBox. It hands MapOverlay only the grid and export-area settings through UpdateOverlay, and the overlay hides itself unless one of those two is on. Nothing reacts to the pointer leaving the view, so the status bar keeps showing the last cell. I'll add a QRect preview to OverlaySettings and keep it in EditField. ShowPreview stores it and calls UpdateOverlay only when the rect differs, because mouse moves come constantly and most stay inside the same cell. frmMain works out the rect in ShowPointedCell: the stamp's clamped width and height at the pointed cell when the stamp tool is active, otherwise one cell, and an empty rect off the map. I draw on the overlay widget rather than into the view's pixels so the map image stays untouched.

The overlay must also become visible when only a preview exists. I'll forward PictureBox::MouseLeft as a new signal, and frmMain clears both the preview and the status cell on it. A test should check: the rect after scrolling, the 3 x 2 stamp footprint, the view bytes left unchanged, and on Leave an empty preview, a hidden overlay and an empty cell label.